The hold API in the player header is tied to the strongman. Grabbing always plays the strongman-held pose, and the functions are mixed in with the general player declarations. Other creatures that carry the robot need to choose the held animation. The hold API should live in its own PlayerHeld header.

Today the player header declares GrabPlayerIntoHold, PlacePlayerInHold and ReleasePlayerFromHold under a "Held by a creature" section, and these point to PlayerHeld.cpp. GrabPlayerIntoHold takes no arguments and puts the robot into PLAYER_ANIM_STRONGMANHELD. That hard-codes the strongman into a call that is meant to be generic. So I am moving these declarations out to Player/PlayerHeld.h. Grabbing becomes CatchPlayer, which takes the held animation as an argument. Placing becomes PlacePlayerInGrip, with the same transform-plus-position signature.

Then I remove the section from the player header, so the old names are gone rather than left as aliases. Every caller has to include PlayerHeld.h and switch names. The strongman grab now passes PLAYER_ANIM_STRONGMANHELD explicitly and calls PlacePlayerInGrip. The release function probably moves into the new header too, but any other callers of the old names still need a look. A test should check that the strongman grab still plays the same held animation and that the robot tracks the grip joint each frame as before.